Several grid screens, including the PSH/FOI totals statistics form, the birthday dialog and the main statistics form, each repeat the same few lines to make their column titles bold. The bold-header look should be set up in one shared place so the grids stay consistent and it is easier to change later.

Right now the TStatTotPSHFOIFrm constructor sets up DBGrid1 and then makes the header bold by hand. It copies the horizontal header's font, calls setBold(true) and sets the font back on the header. TBirthdayDlg and TStatFrm do the same three steps word for word. TStatFrm also keeps its own private paint helper in an anonymous namespace, even though the shared form helpers already have a paint with the same behaviour. I'll add a helper next to form::paint that takes a QTableView and bolds its horizontal header. Then each screen calls it in place of the inline code, and TStatFrm drops its local paint and uses form::paint. Taking QTableView rather than the concrete grid type keeps the helper general. The helpers' header needs a forward declaration of QTableView, and the source needs the QTableView and QHeaderView includes.

The behaviour should stay exactly the same. The helper still starts from the header's current font, so any size or family set earlier is kept and only the bold flag changes. It must still run after setDataset, as it does now. A test should check that each grid's horizontal header font is bold after the form is built. For TStatFrm it should also check that Panel1 still gets the green window colour when the form is shown.